The tests poke straight at Form1's internals. They use its widgets (ListView1, PushButton2/3/6, ProgressBar1, Text1, Option1/2, Slider1, Frame3/4), the `jobs()` model and the `Converting` flag as public members. Because of this, the form's controls and state cannot be hidden from production code without breaking every test. I want the tests to reach those controls through one test-only route instead of through Form1's public surface. Form1 could then keep them private later. Every existing test must keep checking exactly the same behaviour.

Right now the job-list test reaches into the form everywhere it can. It calls `form->ListView1` for key and mouse events, selection and `visualRect`, and `form->jobs()` for the model's `index`, `flush`, `rowCount`, `removeAt` and `data`. It uses `form->PushButton6` for clicks and writes to `form->Converting` to simulate a run in progress. The conversion, settings and intake-button tests do the same with their own widgets. This only works because Form1 exposes all of these publicly, so the tests end up pinning down the form's interface as much as its behaviour.

The way I want to go is a single accessor in the `testing` namespace, `ControlsOf(form)`. It returns a `testing::Controls` bundle holding the widgets, the job model and the state the tests need. In the class-based tests I add a small `ui()` helper that returns `ControlsOf(*form)`, so `form->ListView1` becomes `ui().ListView1`. Where a test works on a local `Form1&`, I bind a `const testing::Controls ui` once instead. I prefer this over friend declarations naming each test class, or per-widget getters on Form1. Friends would tie Form1 to test class names. Getters would just recreate the public surface under new names. One struct keeps Form1's knowledge of tests down to a single place.

The subtle part is that the bundle is returned by value, yet the tests mutate through it. `ui().Converting = true` must really set the form's flag. `ui().jobs.flush()` and `ui().jobs.removeAt(2)` must act on the form's own model and not on a copy. So `Controls` probably has to hold references for `jobs` and `Converting`, and pointers for the widgets. If `Converting` were copied, the tests in `removal_doesNothingWhenEmptyBusyOrNothingSelected` and `dragging_overIdenticalTextOrDuringARun_changesNothing` would not compile, because `ui().Converting = true` would assign to a member of a returned temporary. I need to check that when I define the struct. Building a fresh bundle on every `ControlsOf` call is cheap, and each call reads the form it is given, which matters after `f->form.reset()` and re-creation in the slider test.

Not everything moves. Calls that are really the form's behaviour stay on `form` directly: `AddToList`, `ItemCount`, `ItemText`, `IsInList`, `setPointer`, `pointer`, `ListView1_RemoveSelected`, `PushButton6_Click` and the `ListView1_Mouse*` and `ListView1_ItemClick` handlers. The split is between the form's operations and its internal controls or state. Only the latter go through the accessor. The helper functions `fill`, `select` and `rowCentre` switch over as well, so the test bodies change mechanically. In `rowCentre`, `ui()` has to be callable from a const member. That works because `form` is a pointer to a non-const Form1.

The other test files need the same treatment. That means adding the `using testing::ControlsOf;` declaration and swapping direct member access for the bundle, including the intake test's `drop` default target and its direct `removeAt(0)`. The fixture header needs the `Controls` definition and `ControlsOf`. Whether Form1's members actually become private now, or only later, still needs a look. Either way the tests should stop depending on their being public.

No assertion or expected value should change. The same row texts, tool-tip strings, scroll checks, `rowCount` values (1, then 1001 via `QTRY_COMPARE`) and dialog expectations must hold. The proof the refactor is sound is that the full suite passes unchanged. In particular, the busy-state and direct model-mutation tests must still pass. That shows `Converting` and `jobs` are shared with the form and not copied.